Loading a large catalogue, such as a movie list of a hundred megabytes, holds the whole JSON text in memory while every model built from it is also in memory. On devices with little RAM the peak use roughly doubles at the end of the parse, and the process can be killed. The wanted outcome is that a list whose text is read only once never has both the whole text and its finished models resident together, while the parse gives the same lists as today and stays about as fast on multi-core machines.

Today the in-memory `readArray` cuts the text into runs of about `kPieceBytes` on the calling thread, and idle pool helpers take runs as they are cut. Each run parses into its own `ParsedList` part. The caller then joins the parts into one list. The text is a `std::string_view` that stays fully resident for the whole read. The cutter also races ahead without limit, so all of the text stays touched until the end. On top of that, at the join each part's `items` and the growing `out.items` are both alive. So the peak is roughly text plus models plus a second copy of the models' list storage.

The cause is that nothing tells the reader the text will not be needed again. I want callers to be able to say "read once": a read-only file mapping, or a string the caller owns and drops afterwards. A plain struct `ReadOnceText` wrapping the view does this without touching the existing overloads. Overloads of `contentsFromJson` and `channelsFromJson` take it, and they forward to the same templated reader with a `dropRead` flag. I turn `channelsFromJson`'s body into a template `channelsFrom`, so both overloads share the item code.

With the flag set, once runs are read their pages go back to the system through `madvise(MADV_DONTNEED)` on Linux. On other systems this does nothing. Anonymous pages then read as zeros, and a private file mapping reads as the file again. That is fine, because nobody reads those bytes again. Only whole pages strictly inside the range may be released, so I round the start up and the end down. Runs finish out of order, so I keep a per-run `done` vector and a `readPrefix`. Only the contiguous prefix of finished runs is given back, starting at the beginning of the run at the old `readPrefix`. It ends at the start of the next unfinished run. If the prefix reaches the last run cut so far, it ends at the end of the text once cutting is over, and otherwise at the end of the run that just finished. That way I never release bytes a reader or the cutter still needs.

Releasing behind the readers only helps if the cutter does not run far ahead. So when reading once, the cutting thread caps the runs cut but not yet finished at `2 * (helpers + 1)`. Past that cap it reads runs itself, through a shared `readOne` lambda pulled out of `consume`, until the backlog falls. That keeps the lock discipline: the lock is held on entry and on return. The alternative is to have the cutter wait on the condition variable, but that could stall if the pool is busy. Reading the runs itself keeps the rule that nobody waits for work that has not started. Runs are also a quarter the size in this mode, so the text in flight and the parsers' buffers stay small. `splitArray` therefore takes the piece size as a parameter, with `kPieceBytes` as the default. The helper count divides by the piece size that is in use.

At the join I swap each part's items with an empty `QList` once they are appended. That way the parts and the whole are not both held, which helps both modes. After cutting, the caller drains the remaining runs with its own `Reader` instead of calling `consume`, because consume's wait would just return anyway. Failure still skips later runs and returns nothing. A text that is not a list can still have runs cut, read and released before it returns nothing, since runs may be cut before that shows.

Callers elsewhere must pass `ReadOnceText` only when the bytes are truly theirs. The repository presumably maps a temporary file, or uses a stored string with a use count of one. Tests should pin that the read-once overloads give exactly the lists that the string_view overloads give, for channels and movies. Inputs should span many runs, so that releasing and the cutter's own reads both happen.